The benchmark's "allocations/trial" figure is misleading. For each search it divides every allocation made during the call to DAROZI by the number of trials. That total includes one-time work such as parsing the input and setting up layouts, so the figure mixes fixed start-up cost with the real per-trial cost. It also cannot show whether the trial loop allocates at all. I want the reported figure to reflect only the allocations that grow with the trial count, and to be printed precisely enough that small fractional values stay visible.

Right now `run` writes input.dat from `kHeader`, `kProblem` and the search's fixed command text, then calls `DAROZI(0, 0)` once. It measures wall time, CPU time and the change in `g_allocations`. It reads plot.plt and status.sts to count analysed surfaces and trials, and sums four output file sizes. Bytes and allocations are the ratios it divides by the trial count; the throughput figures are divided by wall and CPU time. But `DAROZI` also does setup before the search: reading the input, preparing soil and water data, and probably things that are initialised once per process. Those allocations land in the same total. The printed value is therefore per-trial cost plus fixed cost spread over the trials. A change to the trial loop can be hidden under that fixed part.

The clean fix is to run the same search at two sizes and take the difference. Then the per-trial allocations are the full run's allocations minus a shorter run's, divided by the difference in trial counts. That needs the trial count to vary. So each `Search` gains a `trials` field, and its command string carries `%d` where the count goes: the second number after CIRCLE and RANDOM, and the first number after BLOCK2. I format it with `snprintf` into a local buffer before writing input.dat. The 256-byte buffer fits these strings. I add a comment on the struct saying the `%d` stands for trials from each point, since for CIRCLE and RANDOM the 10 is the point count and the 500 is per point.

One of the alternatives is to subtract a run with zero trials. But a zero count may be rejected by the input, or take a different path, so a tenth of the configured count is safer. A subtler problem is that the first `DAROZI` call in the process may do work later calls don't. If the short baseline came first, that work would fall only into the baseline, and the difference would be understated. So I run the short search once and throw it away, then run it again as the baseline, and only then run the full size. Both measured runs then start in the same warm state. I put a comment above `run` explaining this.

To do that cleanly, the measurement moves into a `run_once` that returns an `Outcome` struct. It holds result, seconds, CPU seconds, allocations, trials, analysed, best-surface slices and output bytes. `run` calls it three times and prints from the full run, keeping the same failure check on `result` and `analysed`. Throughput and bytes/trial still come from the full run alone. I take only allocations as a difference, because that is the figure the fixed cost distorts. The trial divisor comes from the two status.sts counts, not from the configured numbers, because those counts are what actually ran.

The precision goes from `%5.2f` to `%5.3f`. Once setup is subtracted, the per-trial value may be near zero, and a third decimal shows small residues. One edge case is the division: if both measured runs reported the same trial count, the divisor would be zero. With the counts a factor of ten apart, that should only happen if status.sts stops listing trials. The full run's failure check still covers a broken search. The baseline's own result isn't checked, which is acceptable for a benchmark.

To check it, I would confirm that each search still prints its trial and analysed counts as before. The allocations figure should stay stable when the configured trial count changes, which shows the fixed cost has been removed. A search whose loop doesn't allocate should read close to 0.000.